The test that checks hex-digit decoding in source keys computes its expected values with the same character-range comparisons the decoder probably uses. A mistake shared by both would pass unnoticed. The expected values should come from an independent statement of which bytes are hex digits and their values.

Right now the `value` lambda in `DecodesEveryHexDigitAndRefusesEveryOtherByte` decides validity with three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. It returns the offset, or -1 for anything else. The decoder is probably written much the same way, so the test re-derives the answer rather than checking it. An off-by-one bound, such as 'f' versus 'g', copied into both places would still agree. I'd rather spell out the accepted alphabet literally: the sixteen lowercase digits followed by the sixteen uppercase ones. A byte's value is then its position modulo 16, and -1 if it isn't in the alphabet at all.

The edge cases matter because the loop walks every `c` from 0 to 255. Byte 0 has to map to -1. A `std::string` built from a literal never contains a NUL, so `find` returns `npos` for it. Bytes of 128 and above become negative `char`s after the cast where `char` is signed, and none of them appear in the alphabet. The digits 0–9 appear twice in the alphabet, but `find` returns the first position, and that is below 16 anyway. The loop structure and the positions 0, 1, 30 and 63 stay unchanged.